Repeated Measures cannot be used with the design of two groups measured on two to four variables. Users want those variables treated as occasions, with the groups as the between factor, so that the answer key gives the repeated-measures ANOVA for this common mixed design as well.

Today OccasionsOf counts between factors this way: two for Factorial, one for TwoVariablesInGroups when there is more than one cell, and zero otherwise. HasOccasions also returns false for TwoGroupsMultiVariable. Enabling the family in HasOccasions (true when variableCount is at least 2) is therefore not enough. Without more, the groups would be dropped and the scores analysed as a one-group design. So I am grouping TwoGroupsMultiVariable with TwoVariablesInGroups under one inGroups condition. Both then get one between factor whose levels are the number of cells and whose name comes from the first grouping column. The occasion count already comes from layout.variableCount, so two to four occasions need no special handling.

I keep the cells-greater-than-one check for both families. This guards against a single cell, although TwoGroupsMultiVariable probably always has two. The box captions, the option help text, the hint and the doc comment need updating too. A test should check that TwoGroupsDV3 gets group-and-occasion captions. Ideally another should check that the answer key includes the group factor.